The scale's ticks come as one list in painting order. Where steps stand closer than a device pixel, a single pixel can list up to three ticks, and only painting them in order shows which class each row of that pixel ends up with. Every consumer has to replay that order, and a question as simple as "is there a big tick at this pixel?" means scanning every entry at that position. I want the scale to say directly what each band of rows (small, mid, big tick length) shows: in order along the scale, at most one tick per pixel. Work must stay bounded by the ruler's pixel length.

Right now `addSparseTicks` pushes one entry into `scale.ticks` per step and tags it with `classOfStep`. `addDenseTicks` walks the pixels instead. For each pixel it finds the last step that falls there, derives the last big step (a multiple of 10) and the last mid one (5 more), and pushes them in whichever order they occur, followed by the last step when it is a small one. Each push is skipped when its step lies before the pixel's first step. The result is right, but only as a recipe: a big tick covers every row, a mid tick covers the small and mid rows, and whatever is painted later wins. So every reader of `ticks` has to repeat that painting to learn what is visible, and the fuzz helper `hasBigTickAt` has to step through all entries at a position looking for a big one.

Part of the dense loop already works out the answer. Per pixel, the rows a small tick reaches show the last step. The rows a mid tick reaches show the last step with 5 or 0 as its last digit. The big rows show the last multiple of 10. So I will store three lists indexed by `TickClass`. Each holds what the rows reached by ticks of at least that class show: strictly ordered along the scale, at most one per pixel. I could have kept the single list and added a visibility pass afterwards, but that doubles the work and still leaves consumers with the ordering rule. Storing the three lists directly lets a repaint write each cell once.

In the dense case the small-row entry always exists, and it takes the class of the last step's digit. To make that cheap I am turning `classOfStep` into `classOfDigit`, which takes the digit that has already been computed. The mid-row entry is `last - (digit - 5)` when the digit is 5 or more and otherwise the big step. It is only added if that step is at least `first`, and its class is Mid or Big to match. The big-row entry is added when `big >= first`. Each list reserves `lastPixel + 1`, and `lastPixel` is still clamped to `lengthPixels`, so the bound on work does not change. In the sparse case each pixel holds at most one step, so every tick goes into the small rows, mid and big ticks also go into the mid rows, and big ticks also go into the big rows. Reserve sizes are the step count itself, and a fifth and a tenth of it, each plus one. Numbers are still added only for big ticks other than step 0.

For edge cases: step 0 is big, so all three lists start with a tick at pixel 0, and the "big tick at 0" property keeps holding. A scale that cannot be drawn has all three lists empty. A tick at the far edge, at position `length`, is allowed by the properties, but a view that only covers pixels 0 to length−1 has to skip it.

Beyond this file, the header comment and the `Scale` member have to describe the new per-row meaning. The test view stops calling `paintInto` and writes `view[position][rows]` directly, guarded against positions outside the view. The fuzz checks count ticks across all three lists against `maxTicks`, require strictly increasing positions within each list, and turn `hasBigTickAt` into a single `lower_bound` over the big list. Any painter elsewhere that still reads `ticks` probably needs the same rework, and I still need to look for those.

The tests should pin down that the small-row list on the design ruler still has 173 entries with the same positions and classes as before, and likewise for inches. Above all, at dense calibrations the per-row view has to match a plain loop that paints every step in order.